The artwork sheet tool draws the released and pressed dial-screen previews with its own hand-kept copy of the layout: its own positions, key order and green keying. The editor composes the same previews separately, so the sheet can quietly drift from what users see in the editor whenever the layout changes. The sheet should show the previews exactly as the editor composes them from the default pictures. It also still looks up elements by plain integer index and must follow the model's move to typed elements so that it keeps building.

Today `Preview` starts from `PreviewBackgroundImage()` and stamps default pictures onto it through a local `DrawKeyed` helper, which skips pixels equal to `kPureGreen`. The layout lives only here: indices 33 and 34 at the top, a 3-by-4 grid of dial buttons at `6 + 102 * (k % 3)`, `90 + 46 * (k / 3)`, the speed-dial pieces 31, 29/30 and 32 near the bottom, and then the key labels drawn in a local `keyOrder`, shifted by 12 when pressed. Nothing ties these numbers to the editor's composition, so a fix on either side would not reach the other. The element loop in `main` also uses `int` indices with `ElementByIndex`, and `kBitmapSetOrder` now yields `Element` values.

I want the sheet to call the editor's composition routine directly, `ComposePreview` from `model/PreviewComposition.h`, rather than keep the hand layout and check it against the editor in a test. A copy that only a test guards is still a second source of truth. `ComposePreview` takes the background, one picture and key colour per element, and the pressed flag, and writes into a canvas. So I collect `DefaultElementImage(e.element)` for every entry of `kSkinElements` and then fill `ElementPictures` with `{&defaults[i], kPureGreen}`. The pointers are taken only after the vector is fully filled, so no later growth can leave one dangling. Green stays the key colour for every default, as the old comment said.

One point needs a look. I fill `elements[i]` by position in `kSkinElements`, which assumes that position equals `Index(element)`. If the table is not in index order, the preview would silently put pictures in the wrong places. In `main` I switch the loop to `const Element e`, take `&ElementInfo(e)` because it returns a reference, and pass `e` to `DefaultElementImage`. The scaling and naming code can stay as it is. `DrawKeyed` and the layout constants go away completely.

A test should check that the sheet's released and pressed previews are pixel-for-pixel what the editor composes from the defaults at the same background. It should also confirm that the pressed preview really uses the pressed labels and buttons, which the old `shift` and the 25/30 choices provided. If existing sheet output is compared anywhere, it is worth checking that the default previews still match the old hand layout. Any difference there points to an earlier drift between the two.